Five browse and explore windows each build the same Add / Copy / Change / Delete button group by hand, and some give Copy a "Copy record" tooltip while others give it none. This repeated setup is easy to let drift. The button row should be built in one place, and every window should keep its current labels, mnemonics and tooltips.

In BrowseAlbumsWindow::buildWindow the code declares a Buttons value and fills add, copy, change and remove one by one through b.button, with the tooltip "Copy record" on Copy. The album-and-songs and album explorer windows repeat exactly that. The two song windows do the same without a tooltip. In XploreSongsWindow, Copy is kept in a local instead of buttons.copy, because that Copy stays enabled on an empty list. I plan a shared editButtons(b, copyTip) helper that takes the builder and an optional Copy tooltip, builds the four buttons in the same order with the same labels, and returns the Buttons.

Button order matters. The helper has to create them exactly where the old code did, so that print_, close and the rest still come after Delete. Close, Print and Wizard stay per window. For XploreSongsWindow I create all four buttons through the helper, then take Copy out with std::exchange. That leaves buttons.copy null, as it was before, and needs <utility>. A test should check that each window keeps its button order, that the album windows keep the "Copy record" tooltip while the song windows have none, and that XploreSongsWindow's base Copy slot is still empty.